The print-batch preview and export handlers still take the old `MainWindow` from the app layer. The rest of the desk code is moving to the window type in the forms layer. These handlers should move with it, so the print code no longer depends on the app's main window class and works the same from the new window.

`OnPreviewClicked` and `OnExportClicked` each take a `MainWindow&`. Each reads `window.State()` for the `DeskState`, and preview also passes the window to `ChosenTemplatePath`. Because of that they include `desk/app/main_window.h`, which ties the printing code to the application shell. The import, order-list, printer-config and browser handlers are being moved to `desk::DeskWindow` from `desk/forms/desk_window.h`. If these two stayed on `MainWindow`, callers would need both types.

So I will change both signatures to `desk::DeskWindow&`. In the header, the forward declaration moves into `namespace desk`. I will also put the `desk_state.h` include back in alphabetical order. The bodies only use `State()` and pass the window along, so they stay the same. I still need to confirm that `ChosenTemplatePath` accepts the new type and that whatever connects these handlers passes a `DeskWindow`. Neither handler passes the window as a Qt parent, so they do not need `Widget()` the way the browser menu does. A test should check that `ExportFilePath` still builds the same output path for a given time.